In remote mode, preview videos are fetched by mpv's own networking. A preview address, or a redirect it leads to, can therefore reach this machine or a device on the local network, and nothing the caller decides can stop it. Every hop of a remote preview should follow a rule the caller gives to `loadRemote`, and a refused hop should fail playback. Until that holds, marketplace previews cannot be kept off local addresses.

Today `loadRemote` hands the http or https address to mpv and only narrows which protocols mpv may open: http, https, tls, tcp and crypto. mpv then follows redirects and looks up hosts by itself. A whitelist of schemes says nothing about which addresses are reached. Checking the host once before loading would also miss redirects, and it would miss a name that is looked up again later. So mpv should open no network connection at all. I will register a read-only stream protocol of our own in `openHandle` with `mpv_stream_cb_add_ro` and pass the address to mpv under that prefix. Its open callback builds an `Http::RemoteMediaReader`. As I understand it, that reader follows redirects only to http or https, checks each hop by its looked-up addresses, and connects to exactly those. The callback then wires the reader's read, seek, size, close and cancel into mpv. If the first answer fails, open returns a loading failure, which surfaces through `errorOccurred`.

The rule is called on mpv's thread, so it lives in `CallbackBridge` and is read under its mutex. `loadRemote` gains the rule as a defaulted third parameter. The marketplace callers (`PreviewVideoPlayer`, `HoverPreviewContainer`) pass `MarketplaceService::mayReachLocalNetwork`. Existing tests serve from localhost, so they need an allow-all rule. A new test should redirect to a refused port by address and by name, and also load such a name directly. All three must play nothing, and that listener must never be contacted. A redirect within the allowed server must still play.